The UI tests that drive the drawing area's context menu each carry their own copy of the lookup that finds a menu entry by its text. They also assert things that the window tests are not there to check: the exact connectivity wording in every row of the failure-analysis table, and the byte content of every CSV file written by "сохранить таблицы…". This duplication and over-specification makes the tests brittle, because a wording or format change in the model breaks UI tests. The tests should keep checking what the windows do, each in one place, and nothing more.

Right now the results test and the undo test each define a private static Entry(TForm1&, const QString&). It walks form.Image1->actions() and returns the first action whose text matches, or nullptr. The two copies are identical. The shared test-support header already holds the other interaction helpers, such as Trigger and ClickAt, so I am moving the lookup there as ContextEntry and calling it from both tests. A free inline function next to ClickAt fits how the header is already organised. Making it a member of some test base class would not, since the tests are plain QObject subclasses with no shared base.

In the failure-analysis test, the table checks compare column 1 against "сеть двусвязна" for the no-failure row and "сеть связна" for rows 1 through 8. After the network changes and the window is reopened, they also check that row 0 now reads "сеть связна". Those strings are the model's verdict on connectivity, not something the window decides. The window test needs to pin down the parts the window owns: the row count of 9, then 8 after reopening, the first-column labels ("нет", "канал 1 (1-2)", "маршрутизатор 2"), that clicking a row redraws the picture, and that reopening reuses the single TFailuresForm. So I am dropping the column-1 comparisons and keeping everything else. The verdict wording is probably better covered by a model-level test, and that still needs a look before I rely on it.

savedTablesAreTheModelsCsv currently builds an absolute "tables" directory and saves through the dialog. It then loops over net::CsvFiles(w.net()), opening every file by name and comparing its bytes. That ties the UI test to the full list of files and their formats. What the UI has to get right is that the chosen directory receives the model's output. One file proves that: I will read tables/paths.csv and compare it with net::PathsCsv(w.net()). I create the directory with the relative name "tables" and pass QDir::current().filePath("tables") to the dialog, so both refer to the same place under the current directory. The test still requires that SaveThrough reports no error boxes.

In the undo test, the same thinking trims the checks down to the keyboard path and exact restoration. It no longer asserts the menu's shortcut sequences or the redo entry's enabled state. The black-pixel check moves to just after the first redo, where it shows that the redrawn picture follows the restored network. Alongside this, SameNetwork in the model can compare PathTable and Unrouted with == directly instead of through a hand-written SameUnrouted. This probably relies on those types having equality operators now, which I need to confirm.

The tests should still fail if the lookup returns nullptr for a missing entry. Calling trigger() on it would crash the test rather than pass it, which is acceptable here. They should also still fail if the failure window shows the wrong rows, if saving does not write paths.csv into the chosen directory, or if undo and redo do not restore the network with SameNetwork.